The array tests are spread over several tiny cases that overlap. One builds a fresh array only to recheck a storage property that the element-defaults case could check on arrays it already makes. Another sets up three string slots and a separate source list when the copy test already has strings to hand. This matches the trimming being done across the string, random/math and error tests. The suite should be shorter and easier to read, with fewer, broader cases, while still covering empty elements, one collected block, shared reps on copy, and the string element helpers.

The array tests currently have four cases after the permanent-empty-rep check. NewElementsStartEmpty builds five-element int, float, bool and pointer-like arrays and checks they start empty. ArrayRepIsOneCollectedBlockWithTheElementsInline then builds its own ten-int array. It checks gc_size against sizeof(Array<int>::Rep) plus ten ints, checks gc_is_live_object, and checks that element zero sits exactly sizeof(Rep) bytes past the rep. CopyingFromElementsCopiesEachOne and StringElementHelpersCountReferences are split the same way. The second declares its own three-element source, including an empty String, just to drive t_create and t_destroy.

I plan to fold the block check into the first case and rename it NewElementsStartEmptyInOneCollectedBlock. It will reuse the five-element ints for the liveness check and a size bound of Rep plus five ints. I drop the exact-offset assertion. The size lower bound together with liveness already says the rep is one collected block big enough to hold the elements, and pinning the byte offset ties the test to layout detail. The cost is that the test no longer proves the elements start right after the header. I accept that, but it is a deliberate loss of coverage.

The copy and helper tests merge into CopiesAndStringHelpersShareEachElementsRep. The helper part reuses texts, so the storage shrinks to two Strings and every t_create/t_destroy count becomes 2. The sharing check moves to slots[1] against texts[1], which also exercises a non-first element. After default creation, slots[1] must share the empty String's rep. Each create must still be paired with a destroy of the same count, so no reference leaks or over-releases. No code outside the tests should need to change.